Several files don't match the project's formatter style: include lists are out of order, trailing comments on member declarations aren't aligned, and a test case's string literal is laid out the way the formatter would rewrite. Bring them into line so a formatter check passes and diffs stay clean, without changing behaviour.

This is purely a layout pass. In several headers and sources the "platform/..." includes are out of alphabetical order: database.h and page_fetcher.h sit ahead of base/ headers, and qt_translation.h sits before settings_store.h. I need to sort them without moving them out of their groups. In FrmMain the comments on grid1_ to grid3_ need to line up with the longer analysis_ line. In the LIKE test, the TokenAfterBadByte case puts two adjacent string literals on one line, and the formatter wants each on its own line.

The one real hazard is that test literal. It is split because a single "\xff\xe92X05" would let the hex escape run on past \xe9 and swallow the following digit. So I keep the literals separate and only break the line. The pattern "*2X05*" and the expected true stay as they are. Neither the test data nor the results should change, only whitespace and include order.